The clip watcher records a file as a new clip as soon as it appears in a scan folder, even while it is still being copied or written. Processing then runs on half-written media. File info has to say whether a file is still being written, and there needs to be a cheap size and modification stamp so that a clip whose file was later replaced can be noticed and treated as new work.

Today dqzGetFileInfo opens the file, reads its first bytes, stats it, and reports path, extension, size, mtime and type flags. It says nothing about whether a writer still has the file open, so AddListedFile inserts a clip row the moment a file is listed. I want two more signals. The first is writerOpen. On the read-only fd I already hold, I try a read lease. The kernel refuses it with EAGAIN when someone has the file open for writing. Any other failure, such as another owner or a network file system, counts as false. Taking the lease briefly can bring a SIGIO if a writer opens the file during that time, so I ignore SIGIO once, and only when its handler is still the default. The second signal is changed, the later of mtime and ctime, which the settling logic can compare against a settle window.

I also need dqzGetFileStamp. It does a single stat with no open, so known clips can be rechecked cheaply. It returns false for missing or non-regular files. The test holds a QFile open for Append and expects writerOpen true and changed at least modified. After the writer closes, it expects writerOpen false. The stamp must match the info's size and mtime, and it must be refused for an absent file.